The ForgedCopies tests clear QUILLAN_SHARED_STATE when they finish, and they never restore XDG_STATE_HOME. Any value set from outside, such as the run folder the disk-without wrapper provides, is lost for the tests that come after. Each test should leave both variables exactly as it found them.

Right now TearDown calls unsetenv on QUILLAN_SHARED_STATE and then removes the root folder. That assumes the variable was unset before the test began. The wrapper that runs commands without extended attributes is changing to create a per-run state folder and export it, so unsetting the variable would throw that value away for every later test in the process. XDG_STATE_HOME has the same problem: tests set it and nothing puts it back. The fix is to hold both names in SavedVariable members from tests/support. They save each value when the fixture is built and restore it, or leave it unset, when the fixture is destroyed. That also covers a test that fails partway through.

With that in place, TearDown goes back to only removing root. Members are destroyed after TearDown runs, so the restore happens last. KeptCopyElsewhere and UnusableCopy get the same treatment. A useful test would set both variables, run a fixture, and check that the original values are still there afterwards.